Replace-all and the other literal searches over a line's bytes spend most of their time hunting for a word, and on large texts, such as tens of thousands of lines or lines hundreds of bytes long, this is slow. A shared routine is wanted that finds a word in a byte string much faster. It must give exactly what the standard string_view find gives: the first match at or after a start, NUL and high bytes as plain bytes, and an empty word found at the start. When nothing matches, it returns the text's length.

Next to FindLineBreak, the shared routines have nothing that looks for a whole word, so callers such as replace-all probably use string_view::find or their own loop. My plan is a routine with string_view::find's semantics that returns Text.size() instead of npos, which suits the size_t indices used everywhere here. Most candidate places fail on their first or last byte, so I check both ends first and only then compare the inner bytes. Short words get an inline loop, and words longer than 10 bytes use memcmp. With SSE2 available, I compare sixteen first bytes and sixteen last bytes at once, AND the results, and walk the set bits with countr_zero.

The tail is the delicate part. Here end is size - length + 1, the first place the word cannot start. Rather than finishing the last block byte by byte, I back up so the block ends exactly at end, then mask off the places already checked with ~0u << (i - at). The second load then reads up to at + length - 1 + 15, which is at most size - 1, so no load runs past the text. The vector path only starts when end is at least 16; shorter ranges use the scalar loop. I handle From > size and a word longer than what remains before anything else, and an empty word returns From. A one-byte word works too: first equals last, and the inner comparison covers zero bytes.

In the header I declare it with From defaulting to 0. Replace-all can then include the support header and call it. The test should compare against string_view::find over random texts built from a few letters, including bytes like 0xE0 and 0xC0 so signedness is covered. It should use words of one to five bytes and every From up to size + 1, with texts long enough to cross several blocks. It should also check the empty-word case and the case where the word is longer than the text.